Today the worker thread count for export and import can only be set through the ZARC_THREADS environment variable, which both operations read on their own deep inside. Callers such as the launcher window and the tests cannot pass a count directly, and tests have to set and unset process environment to control it. The count should be chosen once by the caller and passed down.

ExportARC currently calls PipelineThreads() right where it hands work to RunInOrder, and ImportARC does the same. PipelineThreads reads ZARC_THREADS through getenv. It accepts values from 1 to 256, and anything else falls back to the machine's hardware threads. This hidden global read means the memory-limited child tests call setenv("ZARC_THREADS", "1"), and the pipeline test mutates the environment. I want ExportARC to take an unsigned threads parameter and forward it to RunInOrder unchanged, with 1 still meaning everything runs on the calling thread.

The parsing stays, but it becomes a pure ThreadsFromSetting(string_view). Whoever reads the setting, probably main, resolves it once. The rest has to follow: ImportARC, RunOperation and its OperationFunction pointer type, ShowLauncher and its stub, the header comments, and the test helpers, which should pass 1 or ThreadsFromSetting(""). The test should pin the parse cases against the string alone: "1", "4", "0", "-3", "many" and the empty string, with nothing touching setenv.